The viewer's shared resources set-up still pairs Windows handles by hand. It takes the screen device context and gives it back itself, and it creates the 8-bit palette and deletes it itself. Other parts of the code are being moved onto shared RAII handle wrappers. This code should follow suit, so that every handle is released automatically even if a step in between fails or returns early.

Right now the ViewerResources constructor calls GetDC(nullptr) and releases the screen DC with ReleaseDC only at the very end. If anything in between throws, the DC leaks. The palette is a raw HPALETTE made by CreatePalette. The destructor returns early when there is no palette. Otherwise it clears the viewer palette with SetViewerPalette(0, nullptr) and then calls DeleteObject. Other files are moving the same GetDC/ReleaseDC and create/DeleteObject pairs onto the helpers in velk/win_handles.h: a WindowDC for window and screen DCs, and a GdiObject template for owned GDI objects. So I'll use those here too and not write a local guard class, which one of those files used to have and is dropping in favour of WindowDC.

I'll hold the screen DC in a const WindowDC built from nullptr and use its Get() for GetDeviceCaps. The palette member becomes a GdiObject<HPALETTE>, filled with Reset(CreatePalette(...)) and passed to SetViewerPalette through Get(). Its truth test should still tell a failed creation apart, as the other files already rely on it doing. Order matters in the destructor. The body must still clear the viewer palette before the member's destructor deletes the object, so the viewer never holds a dangling handle. Member destruction after the body gives that order for free. When no palette exists, which covers non-8-bit depths and a failed CreatePalette, nothing is cleared and nothing is deleted, the same as before. A test should check that on an 8-bit display the viewer palette is set after start-up and cleared at shutdown.